The helpers that read a filing's expected output file live inside the social-insurance filing fixture header. New filing tests, such as ones for the payment-order filings, need the same comparison helpers without pulling in that fixture. This should be shared so each filing test reads expected files the same way.

Today this fixture header defines readFile and expectedFile inline in tarix::filings::fixtures. readFile returns a "<missing path>" marker when the file can't be opened. expectedFile prefixes TARIX_SOURCE_DIR "/tests/filings/expected/". Those helpers have nothing to do with SpFilingFirm or the payslip firm. The registration code is picking up the payment-order module, forms and commands, so those filings will probably get tests that compare against files in the same expected directory. I don't want those tests to include the SP fixture, with its whole March 2007 firm setup, just to get two helpers. I also don't want the helpers copied, so I move them into a small shared header, expected_files.h, and include it here.

The helpers' namespace and behaviour must stay the same, including the missing-file marker text, so existing tests compile and fail in the same readable way. I still need to check that the new header includes QFile/QByteArray itself rather than relying on this file's includes. I also need to check that no other test defines the same names. The existing SP filing tests passing unchanged is the check that matters.